The in-memory mail store used by the tests can only be read: emails expose their body and attachment names, but nothing can be changed. The store interface is gaining write operations, namely saving an attachment to a file, deleting an attachment, replacing an email's body and saving the email. The in-memory store has to support them too, so that code and tests that modify mail run against it the same way they run against a real store. Attachments also need real content, so that saved files can be checked.

The memory store's attachment wrapper only answers filename(), and its item wrapper only reads the fields. Every accessor logs the operation through m_store->call with the entry id as key, and the tests probably assert on that call log. The interface now declares saveAsFile and remove on Attachment and setBody and save on Item, so the memory implementations have to provide them or the build fails. Attachment data holds only a name today. I'm giving each attachment a content byte array, filled in addItem from its name as "content of " plus the name. Tests can then predict the exact bytes of a saved file.

Each new method logs a call first, like the existing ones, using the names "saveAsFile", "delete", "setBody" and "save". "delete" matches the interface comment calling remove the store's "delete". saveAsFile writes the content with QFile and raises qb::MailStoreError if the file cannot be opened, the write is short, or the flush fails. That matches the contract of "whole, and flushes it to disk". remove() erases position m_index - 1 from the item's attachment vector, so later positions shift down as documented. An attachment object held after a removal then points at another entry, or past the end. setBody changes the body directly. save() only increments a saveCount on the item data, and the data struct needs that field added. I'm not modelling a separate unsaved state, because a counter is enough for tests to check that save happened.

Tests should check the saved file's bytes, the call-log entries, the shifted positions after a removal, the body after setBody, and that saveCount rises.